Nothing covers the end of the quest, and two things stand in its way. When a player resumes a level kept beside their profile, the result line names the kept file instead of the quest's level (for example data/levels/stage-08/level-10.lvl), so output and the stage's line disagree. And the autoplayer stops at the credits after the outro, so a headless run never gets past them. Winning the last level of stage 8 should report that level and "stage 8 won", play the outro and credits, and start a fresh quest with stage 1, level 1 and the old records cleared.

The quest tests follow a player from the title screen through the first stage and back to the map. Nothing follows a player through the last stage, the outro and the credits, and into the next quest. I want a test for that, and writing it shows two things that currently stop it from passing.

The first is in readQuestLevel. When the profile keeps a level in progress beside it, that level is read from the kept file with loadLevelFile and handed back as soon as it has table cards. Its path is probably whatever file it was read from, the questlevel.lvl in the user's folder. The result line and any record keyed by path then name a file in the user's folder instead of the quest place. The level is still stage 8's tenth level, so before returning it I set level->path to TLevelManager::questLevelPath(p.stageID, p.levelID). I only do this on the success branch. A kept file with no table cards still goes through FileDamage and keepAside, and the quest restarts from the level's start. I put the fix here, where the kept file is turned back into a quest level, and not in the code that writes result lines, so that everything that reads the path agrees. The profile round-trip test should also check that a loaded questLevel's path equals questLevelPath for the original stageID and levelID.

The second is in the autoplayer. AutoPlayer::decide skips STORY and OUTRO through their "skip" widget. The credits that follow stay up until they are dismissed, and nothing clicks them, so the run would stall there. I add a CREDITS case that clicks the screen centre, 512 by 384, once alpha and dAlpha are both 1. That matches the QUEST-CONTINUE and summary rules, which act only after the screen has fully come in.

For the test, I first run 400 frames with --autoplay and --profile anna so the player's folder and profile.dat exist, and I check the name reads "ANNA". Then I edit the file by hand. I set stageID 8, levelId 10, questLevel 1, where MAIN-GAME and tryb QUEST, and add one stage record for stage 8 with nine levels of 1000 points each. That gives 9000 in scores, and level five has a drive of 12 so that longestDrive 12 holds. The stage's goals of 9 000 points and a drive of 10 are met. I copy stage-08/level-10.lvl to questlevel.lvl, replacing any existing file, so the kept level is a real one.

The second run goes for 2000 frames with a trace file and a 240-second limit. It must not time out and must exit with status 0. The first output line must start with "level data/levels/stage-08/level-10.lvl score ", which is exactly what breaks if the path stays on the kept file. The second must start with "stage 8 won total ". Then I count " event=deal " lines in the trace and expect 2: the last level, and the new quest's first level after the title's Play, the story and the map. More or fewer deals would mean the run stalled or went further than intended.

Finally I reload the profile. It should show stageID 1, levelId 1, where MAIN-GAME, and no scores left for stage 8, so the old records are gone. The test reads the trace with media::fs::readText and uses std::filesystem for the copy, so I include both headers and extend the file's opening comment to describe the quest's end.